The form framework's own numeric edit control is not registered when the module starts up. Windows built from it after startup cannot create that control. It should be available from the moment the application object exists, for every form the session builds afterwards.

Today StartUp in step 2 runs the deferred unit initialization of the component library and then creates the r08::win32::Application for the instance. It then moves on to the global data module and the embedded sqlite server. Nothing along that path registers the window class behind the form framework's numeric edit. Any form that places that control probably fails at window creation. I would rather register it once at startup than lazily inside each form. A single registration point in StartUp keeps the order explicit. It comes after the application object exists and before any window is built, including the session's application window that appears from DBSyncXE on.

The helper lives in forms/num_edit_win32.h as r08::forms::RegisterFormControls. Unregistration still needs a look. The test for LibExit checks that the application window class is gone afterwards, and a class registered on the module's handle should probably be removed there too, so load/unload cycles leave nothing behind. A test should pin down that the numeric edit class is registered after startup and no longer registered after LibExit.